This STL subtitle reader no longer matches the project's code style, and neither do several sibling sources. Many lines run past the column limit. Some project includes sit out of sorted order. Short if/else pairs are crammed onto single lines, and continuation indents are uneven. Running the formatter over these files produces a large diff, so every real edit later gets mixed up with layout noise and is harder to review.

I want the files brought into line with the configured formatter, with no change at all to behaviour, messages or logic.

Most of the file already follows the project's style, but parts of it drift. Several Fail, notes.Add and notes.Count calls build their message inline and run past the column limit. Examples include the reserved extension-block check in BlockNumber and the user-data skip in ReadSubtitles; the MNC number read and the range-for over stl::DecodeText in TeletextRows also run past the limit. The two captionfiles includes sit after the kelcaptioning and kelcore ones, not in sorted order. The cumulative-status and justification checks put an if and its else each on one line. The kTables initialiser is packed several entries to a row. The trailing comment on perSecond is padded with extra spaces.

The cause is simply that this code was written or edited without running the formatter. Nothing is functionally wrong. The need is to make the formatter's output the stable form of the file, so that later diffs contain only real edits.

I could hand-wrap just the over-long lines, or loosen the format configuration to accept the current layout. Hand-wrapping would leave the include order and the if/else layout inconsistent, and would drift again on the next edit. Changing the configuration would affect every other file in the project. Running the existing formatter over the file keeps one rule set for everyone. The sibling files the formatter also touches get the same treatment. That includes the JSON model reader, the burn tool, and the text decoder, where short case labels collapse onto single lines. All of them should land together, so the tree reformats as a no-op afterwards.

A few points need care.

- **Include order.** Sorting the includes moves captionfiles/StlCodePage.h and captionfiles/StlText.h ahead of the kelcaptioning headers. That is harmless only if every header is self-contained, which is probably true, but I should still confirm the file compiles.
- **String concatenations.** Messages split across lines, such as the TNB count note and the start-of-programme note, keep their exact text. Only the continuation indent changes, so the wording users see in notes and failures stays identical.
- **Single-statement ifs.** A single-statement if that fits within the limit, such as the subtitles-that-end-where-they-begin count, stays on one line.
- **If/else pairs.** An if with an else gets split across lines, which matches how the formatter treats the teletext double-height and open-box branches in the decoder.
- **Braces.** No braces are added or removed, so the control flow of those dangling-else-looking pairs is unchanged.

Nothing else in the logic has to change. Constants like kTextSize, the FrameRate table, the code-page checks and the timeline builders keep their content. I only need to make sure the formatter version I run is the one the project configures, so the result is stable.

For testing, the existing reader tests should pass unchanged, since every message string and branch stays the same. The thing worth pinning down is that running the formatter again over these files changes nothing. If the build has a format check, it should now pass for them. Otherwise a dry-run format check over the source tree would catch regressions. A quick build confirms the reordered includes still resolve.